Error handling across the strength, nutrition and planner forms is inconsistent. Each form reports caught exceptions through its own local `reportError` helper, and these copies may drift apart. We want every form to report failures the same way, through one shared routine, so the behaviour stays uniform and is maintained in a single place.

In this strength-log file, `optExercise_Click` and `cmdAdd_Click` catch `std::exception` and call `reportError(e)`. One such helper sits in an anonymous namespace inside the `planner` namespace in the day-tools file, and it shows a critical message box with the exception text. Equivalents probably exist in other translation units, or other files reach one of them somehow. The forms each carry a private copy of the same idea. Rather than keep duplicating or exporting these file-local helpers, I'll route every catch site through a shared `ShowFailure`, declared in `base/failure.h`. Each file that uses it includes that header, and the local helper gets dropped.

The control flow around each call stays as it is. In `cmdAdd_Click` the early `return` after reporting still skips the row insertion. In `optExercise_Click`, selecting index 0 still runs when the list is non-empty. I need to check that `ShowFailure` shows the same critical box with `e.what()`, so users see no difference. A test should throw from `pickerExercises` or `catalogueMuscleGroup` and assert that exactly one failure message appears with the exception text.